When a source is read, its look is not fully set from the source itself. iOS Messages keeps the theme, iOS version and grouping fixed instead of taking them from the user's stored choices and the source's iOS version. WhatsApp sources from iPhone and Android get no theme setup. A Samsung-messages phone still shows the Google look and button picture. The window's shared controls are not restyled to match. Each source should carry its proper look end to end, and this should be checkable from the command-line page renderer.

Today the view controller's source settings cover only the common attachment-panel rule, an iOS Messages step that loads the older look's slices and then the common settings, and the Android SMS and Messenger steps. Nothing decides the iOS Messages theme, version and grouping from the archive's "ProductVersion" and the stored theme choice. WhatsApp has no settings step. The host interface offers no way to hand the chosen theme back to the window or to change the Android SMS button picture. I am adding ApplySettings_iOSWhatsAppWABusiness and ApplySettings_AndroidWhatsAppWABusiness, and extending the iOS and Android SMS steps. The iOS Messages and WhatsApp steps end with the window's theme call through the new host hooks. Those hooks return false when there is no window, so the controller then only reloads its own theme images through the cache's update methods.

I am keeping the decision logic in pure static functions rather than inside the apply methods: iOSSMSSettingsFor, iOSMajorVersion and whatsAppThemeFor. That way a test, and the page tool's settings-only mode, can check them without a window. Edge cases to pin down: iOSMajorVersion takes the leading number rounded down and gives 0 when there is none, for example with an empty "ProductVersion". whatsAppThemeFor treats the automatic "0" choice as "2". The settings struct gets a defaulted operator== so tests can compare it directly.

These steps may be called from any thread. The view steps have to run on the main thread while the caller waits, and the header comment should say so. Tests should cover the version parsing, the theme mapping and the Samsung phone end to end: the button picture, isSamsung, and the outgoing bubble colour.